Our test-support socket helpers contain two nearly identical read loops: one reads until the peer closes, the other reads a fixed byte count. Keep a single loop, so that timeout and close handling cannot drift apart between the two helpers.

Today readUntilClosed has its own loop. It sets a deadline, polls with remainingMs, and recvs into a 64 KiB buffer. It returns what it has gathered when poll times out or fails, or when recv returns zero or an error. readExactly, just below it, probably does the same thing with a byte limit. Reading until close is just readExactly with no limit, so I will have readUntilClosed call readExactly with std::string::npos and drop its own copy of the loop.

First I need to check two things in readExactly. It must handle npos as "unbounded": if it sizes each recv as n minus what it already has, that chunk must still be capped at the buffer size. It must also return the partial result on timeout or close, not fail. readExactly is defined after readUntilClosed, so it also has to be declared earlier, probably in the header. A test should pin down both outcomes: all data comes back when the peer closes, and partial data comes back when the deadline passes with the socket still open.